The same "strip leading and trailing spaces" helper is written out privately in several places across the xbase code: the text standard functions, the date and timestamp parsing, the XML/certificate helpers, the filter builder, and another conversion file. Each copy is slightly different in form, some return views and some return strings. I want one shared implementation of blank trimming for the whole xbase platform, so the behaviour is defined once and Trim, RTrim, LTrim and AllTrim stay consistent with date parsing and the other callers.

In this file, Trim and RTrim call a local TrimRight, LTrim calls a local TrimLeft, and AllTrim chains the two. Both helpers only strip the space character and return a std::string_view into the argument. Other files keep their own copies. The date code has a Trim that strips both ends. The XML helpers have a Trim that builds a std::string. The filter builder has find_first_not_of/find_last_not_of versions. Another file has TrimBlanks. They all mean the same thing, strip only ' ' and leave tabs and other characters alone, but nothing stops them drifting apart.

My plan is one header, platform/xbase/blanks.h, with TrimLeftBlanks, TrimRightBlanks and TrimBlanks, all working on string_view and returning string_view. A view is the form most callers want. The places that need an owned string, such as NumberOf, XMLVALID, X509TOSTRDATETIME and NEWNODE, wrap the result in std::string themselves. I won't keep a string-returning overload, since two shapes of the same helper are what got us here. The "Blanks" suffix keeps the names from clashing with the Trim standard-function name and with any other Trim in scope. The filter builder's TrimRight on row.value becomes TrimRightBlanks, so trailing spaces are still the only thing cut there.

The cases to watch are all-blank and empty input, which must give an empty view, and views into temporaries. SetText(c.Text(0)) takes the view while the call's argument is still alive, so that's fine. The header itself still needs writing, with the same space-only rule. Tests should check that Trim, LTrim, RTrim and AllTrim on padded, all-space and empty text give the same results as before, and that tabs are not stripped.